Menu shortcuts in a frame window currently fire through Qt's own shortcut handling, before the view or other child windows ever see the key. Shortcuts should act like accelerators: windows below the frame get the key first and may consume it, and only then does the frame run a matching enabled menu item.

Right now the host widget answers QEvent::ShortcutOverride with false, so Qt resolves a menu shortcut such as Ctrl+O itself. The key never reaches the view's PreTranslateMessage or its WM_KEYDOWN handling, and the frame cannot give child windows priority the way accelerator tables do on the platform. The fix is to accept ShortcutOverride so every key is turned into messages first. Then CFrameWnd::PreTranslateMessage matches the pressed key against the frame's menus. It needs the original QKeyEvent for that, because rebuilding a QKeySequence from the virtual-key code and modifiers would lose information. So the translator exposes the event it is currently handling through a thread-local value that it sets for the duration of TranslateKey and restores afterwards, which covers nested translation.

In the frame I check only WM_KEYDOWN and WM_SYSKEYDOWN. I skip menus whose QPointer has gone null, skip actions that are disabled or have no shortcut, trigger the first action that matches, and return true. In every other case the message falls through to CWnd::PreTranslateMessage. The test should check two things for Ctrl+O. When the view's pre-translate consumes the key, no command runs. When it lets the key through, the frame runs the command, and in neither case does WM_KEYDOWN reach the view. The exit test also has to change: it should trigger the exit action directly, so the frame is destroyed from inside its own menu action.